Push threads started for callback registrations are ordinary threads. A script that registers a push callback and then exits without calling `close` on the client never finishes, because those threads keep the interpreter alive. Push threads should never hold the process open. They should still end at `close`, when the connection drops, or when a later registration replaces them, and the exit path should account for them.

Today `register_callback` tells any previous queue other than the new one that it has been replaced. It then builds the body with `_get_callback` and starts a plain `threading.Thread` on it. The header comment says outright that push threads are ordinary threads that have to end by themselves. That is the cause: the interpreter waits on non-daemon threads at shutdown, so a client left open hangs the exit. The session side is already moving its reader thread to daemon and closes sessions still open at exit through `close_open_sessions`, giving each thread a short grace to end. A push thread should follow the same rule so the two don't disagree.

I'll create the thread with `daemon=True`. After starting it, I'll add it to `_session_threads` in `gw_session`, which is probably the set the exit handler walks to give threads their grace once sessions are closed. That still needs a check.

I won't try to make every path join its push thread, because a user who forgets `close` is exactly the case this fixes. I'll also update the header comment.

A test should register a callback, skip `close`, and check that the process exits. It should also check that the thread is a daemon and is recorded in `_session_threads`.